The message reader's header is one large class that does everything at once. It takes lines off the wire, handles dot-stuffing, walks the MIME part tree, assembles the body, and names and writes attachment files. None of these pieces can be tested or reused on its own. Callers also have to create and pass in a uudecoder whose only role for them is to forward its user messages. The POP3 client undoes dot-stuffing a second time, in its own loop. The reader should become a thin owner of separately usable parts, and its behaviour and file names must stay the same.

Today TMessageReader declares its whole machinery in the header. It has its own line handling: nextLine, a pushedBack_ line, plainLines for taking buffered runs, ended_ for the terminating line, and the raw sink with sinkError_. It has the MIME recursion: readEntity, readMultipart, readLeaf, readBodyPart, readTextPart, readFilePart and skipContent, driven by the Stop and Group structs, boundaries_ and skipping_. It has the body assembly (bodyTaken_, bodyIsHtml_, bodyGroup_, bodyAt_, bodyLines_) and the file naming (uniqueFileName, taken, lastSuffix_, and a public static PlainFileName that exists mainly so a test can reach it). The constructor takes a TZnUUProcessor& from the owner. TZnPOP3 keeps an FCoder only to pass the reader and to hook its OnMessage. The TLineInput interface also lives in this header, and separately TZnPOP3::readMultiLine trims line ends, stops at "." and strips a leading dot from ".." lines by hand.

The problem is mostly structural. Naming rules, alternative selection and part walking are tangled in one class, so they can only be tested through a whole message. POP3 multi-line replies are parsed in two places with two implementations of the same rule.

I will split the reader into three members: mime::AttachmentFolder for the folder, reserved names and unique, plain file names; mime::BodyBuilder for the body text and which alternative wins; and mime::MessageWalker for the part tree and line consumption. TLineInput moves next to a TMultiLineReply that owns the terminator and dot-stuffing rules, so readMultiLine can become a ReceivedLines wrapper plus TMultiLineReply::ReadAll. The reader keeps only what is its own job: the top-level header fields, through headerField and firstTopField_, plus the public settings. I could instead just hide the helpers in the .cpp file, but that leaves one untestable monolith and the duplicate POP3 loop. I could keep injecting the coder, but no caller needs anything from it except its messages. So the reader gets an OnMessage callback of its own and the uudecoder becomes an internal detail.

The member order matters. The walker will probably hold references to the folder and the body, so folder_ and body_ must be declared before walker_ so they are constructed first. I also have to keep the promise that nothing is read past the terminating line, and that a raw sink failure does not corrupt the read. The naming rules that PlainFileName carried must survive in the folder unchanged: path parts stripped, control characters dropped, empty or dot-only names becoming "text.tmp", and long names cut without splitting a UTF-8 character. For readMultiLine, the shared reader must give the same lines as the old loop: line ends trimmed, a lone "." ending the reply, and ".." losing one dot.

Beyond the header, the TZnPOP3 constructor builds FReader from FMailMessage alone and routes FReader.OnMessage to Fire(OnMessage). The test rig drops its coder and hooks reader.OnMessage instead. The PlainFileName test leaves the reader's tests and should reappear against the folder class. The header no longer needs exception, map, memory or optional, nor the forward declarations of TZnUUProcessor and mime::EntityHeader. headerField still names mime::EntityHeader, so that type must now come in through one of the new includes; that needs a look when compiling.

For tests, the existing MessageReader cases should pass without change to their expectations. That covers control characters leaving file names, parts never taking the owner's reserved names, and a long coded text body matching a whole decode. uudecoder texts must still arrive with the "message:" prefix through the new callback. TMultiLineReply deserves its own cases: terminator, dot-unstuffing, CR LF trimming, and not reading a line beyond the end.